Screen tests each repeat the same setup: launch the app, fetch the navigation controller, and push the main frame onto the stack. The in-app browser test does this by hand. It should share the common screen-test setup so this boilerplate lives in one place and stays consistent across tests.

Right now InAppBrowserTest derives from test::Fixture. In SetUp it calls AppDelegate::launch(), stores AppDelegate::getNavController() in its own nav member, takes MainControllerV2::sharedMainController(), and pushes it without animation. The navigation test has its own copy of the launch and nav fetch, and the account screen tests have their own copies of pushing the main frame. I'm moving all of them onto a shared screen fixture. That fixture owns the launch and provides nav, so this class drops its private nav member and its manual launch.

It only has to keep main, which it gets back from the fixture's helper that pushes the main frame. I need to check that the helper returns the shared MainControllerV2 and pushes it the same way, without animation. If it does, the assumptions in top() and in the tests about what sits at the bottom of the stack still hold. The include changes to the screen fixture header. The existing browser tests should pass unchanged, and that is the check.